The command-line tool's "levels" and "reduce" commands give no way to pick which mesh-reduction engine does the work. Users want to choose between the existing classic reducer and a higher-quality one through an `--engine` option that accepts `classic` or `quality`. Any other value should be rejected with exit status 1 and a clear message saying the engine must be classic or quality. The existing tests, which check exact output from the classic reducer, should keep checking that output by asking for it explicitly.

Today the CLI tests run "levels" and "reduce" without naming an engine. The reduce test builds its expected mesh with vtkDecimatePro through lumeno::Decimate with 0.75, then lumeno::Smooth with SmoothingIterations. That only holds while the CLI always uses that decimator. Once a second engine exists, the default could move to the quality engine, and these comparisons would then check the wrong pipeline.

So I am adding an engine choice to both commands. In the two existing tests I pass "--engine classic" so they stay tied to vtkDecimatePro no matter what the default becomes. The other way would be to rewrite the expected values for the new engine, but that mixes two concerns. Quality-engine output needs its own tests anyway. The argument parsing and the code that picks the reducer live elsewhere and probably need a look to confirm both commands route through the same choice.

For invalid input, the error-table test gets a row that runs "levels" with "--engine fast". It expects exit status 1 and the text "--engine must be classic or quality". That matches how the other usage errors there, such as "keep too high", use status 1, while missing or corrupt files use status 2. I check the option on "levels" only, because the keep checks on "reduce" test "--keep" and not the engine. A wrong engine name must fail during validation, before any work starts, and must not fall back to the default.